When a board is exported, the design folder should also receive a `<design>.tavrolin` file next to the Gerbers, drill files and error log. Today the export run leaves no such file. The exporter needs to produce it, and the export tests need to accept it, because they check the exact set of files in the folder. Otherwise the file is either missing or makes the file-set tests fail.

The export tests in ExportRun check the output folder strictly. FourLayerBoardGivesTheCompleteSet compares filesIn(design_) to a fixed set: pcad.ini, error.log, the .ERR file, the eight Gerber layers, the .brd outline and the .TXT drill file. Any extra file makes EXPECT_EQ fail. TwelveLayerBoardRenamesTheDrillFilesInOrder goes through every file. Drill files are counted by their TXT numbering. Everything that is not pcad.ini, error.log or twelve-layer.ERR is treated as a Gerber: it must have exactly one layer-name record and it bumps the gerbers count. A new `<design>.tavrolin` output would hit both checks. The exporter change itself is in other code and probably writes this file once per run, named after the design like the other outputs.

In the four-layer test I add four-layer.tavrolin to the expected set. That states firmly that the file appears. In the twelve-layer loop I exclude twelve-layer.tavrolin the same way the ERR file is excluded. It is not a Gerber, so layerNameRecords would not return 1 for it and it must not count toward gerbers. I considered filtering by extension generally, but matching the exact name keeps the test as strict as it is now. One edge case remains: the twelve-layer test never checks that the file is present. The four-layer test covers presence, so I leave the twelve-layer test alone on that point.